The Save As dialog in the save pipeline decides whether to offer the thumbnail-sheet (TNS) filters by reading the shell's global ThumbnailMode. That ties core save code to shell state. Tests have to poke a shell global just to get the sheet behaviour. The caller should say whether a sheet is shown, so the save pipeline stands on its own.

Right now SaveAsDialog works out `sheet` from `ThumbnailMode == 1`, a global that lives with the shell's state. To see that global, the save pipeline pulls in shell headers. The test file for the save pipeline sets `ThumbnailMode = 1` before calling SaveAsDialog to get the six-filter list with "ThumbNail Files (*.TNS)", and before checking that an unknown filter position is refused. I want the dialog to take a `thumbnailSheet` bool instead. It should default to false in the header, so the other callers, which never show a sheet, stay as they are. SaveAsCommand in the shell commands is the one caller that knows the mode, so it passes `ThumbnailMode == 1`. With that, the save pipeline can drop its shell_state include.

The tests then pass `true` directly and no longer assign ThumbnailMode. That also means they don't rely on some reset putting it back to 0 afterwards. They should still pin down two things. When the flag is set, the sheet filters are offered and TNS is chosen. Picking filter position 9 still returns -1, with the "Only File types JPG, BMP, GIF, TGA and TNS Supported" message naming the sheet path.